The identification report prints a "comparisons/s" column alongside the rank-1 and per-level identification rates. That figure is not a reliable throughput measure: it times individual gallery searches with a wall clock inside the evaluation loop and multiplies by finger count. This mixes timing noise into what should be a deterministic accuracy report, and it makes runs hard to compare or diff. The identification table should report only accuracy figures, with no timing column.

Today `identifySamples` wraps each `kvGalleryIdentify` call in `std::chrono::steady_clock` reads and adds the elapsed time to `searchSeconds`. After the failure check it adds `figures.fingers` to `comparisons`, on the assumption that a search touches every enrolled finger. `printIdentificationTable` then appends a "comparisons/s" header padded to 15 and, per row, divides comparisons by seconds, or prints "-" when no time was recorded. The problem is that this number depends on machine load and on per-call overhead, and it assumes a full gallery scan. It also makes the table output differ from run to run even when the accuracy results are identical.

I'll remove the timing entirely instead of moving it somewhere else or making it optional. If speed matters, a dedicated benchmark is the right place for it, not an accuracy evaluation loop. So the `comparisons` and `searchSeconds` members of `IdentificationFigures` go away, along with the timing calls around the search and the `<chrono>` include, assuming nothing else in the file uses chrono. In the table, the header line and each row simply end with a newline after the level columns. The `fixed` helper may become unused after this. That needs a look so no dead-code warning appears, though it is probably still used elsewhere.

Any other code that reads the removed fields, or parses the table by column, needs checking. A test should pin down that the header ends right after the last "L<n> (threshold)" column. It should also check that the rows carry exactly the name, fingers, probes, failed, rank 1 and per-level shares. Running the tool twice on the same data should then give byte-identical output.